Under an X11 window manager, the voice memo window creeps upward by the height of its title bar every time it starts. It should reopen exactly where it was closed, so the position saved in the settings stays stable from one run to the next.

Today FormShow reads the stored left and top and calls move() with them. The window already exists at that point, so under xcb the move places its inner corner, with static gravity. At close, though, the position that is kept is read from pos(), which gives the frame's outer corner. Those are different points. So each run saves a corner one title bar higher than the one it was restored to, and the window drifts upward. KeptPosition exists because Wayland can neither read nor set the position. The fix belongs beside it in the header, so the placement side and the reading side share one definition of the corner.

I add PlaceFrameAt. It first moves the widget to the stored corner, because otherwise showing the window would place it again at the widget's old corner. Then, only when the platform is "xcb" and a windowHandle exists, it asks the window manager for that outer corner through setFramePosition. On other platforms the plain move() stays, since no window manager frames the window later, and under Wayland the compositor places it anyway. FormShow calls this helper instead of move(), and the helper's file needs the QWindow include. To test it under X11, start the window, close it, and start it again, and check that the saved top-left corner is unchanged. Also check that the start position on Wayland is no different than before.